When libcurl cannot be loaded on a player's machine, sending hall-of-fame data quietly fails, and nobody can tell why. Each send should still end the way a failed connection does, so scripts keep working as before. The reason should also be reported once: which libraries were tried and why each one failed, or which library was found but lacked the curl functions. A refused connection is an ordinary network outcome and should report nothing. It matters because a missing or wrong library is a setup problem that players and maintainers need named, not guessed at.

Today TrophySender is built with no arguments and always posts through HttpPost. HttpPostResult can carry a problem string, such as "no libcurl (...)", but nothing passes it on. So a send made without libcurl just ends as kNoConnection, exactly like a refused port. From the outside the two cases look the same, and the tests cannot make the library-missing case happen without actually removing libcurl.

I plan to let TrophySender take a Post callable that defaults to HttpPost, so a test can pass in its own post that returns a problem. Finish gains a problem argument. The sender keeps that problem and a taken flag, and TakeProblem hands the problem out once. After that it returns "" however many later sends meet the same problem. Those sends still end as kNoConnection with an empty url. I prefer reporting once over recording the problem on every snapshot, because the caller, the hall-of-fame script glue, should log it a single time. The HallOfFameFunctions test expects exactly one log line, "hall of fame: nothing can be sent: ...", after two sends, so that layer has to call TakeProblem after a send and log anything that isn't empty. That part still needs wiring.

In this test file I add three cases. The first checks that a send to LocalHttpServer::RefusedPort() gives kNoConnection and that TakeProblem returns "". That pins down that ordinary network failures are not problems. The second builds a sender with a fake post that counts its calls and always returns "no libcurl (gone)". Across three sends it expects the problem on the first TakeProblem only, then "" for the next two, then "" again after the loop. It also expects three posts: the sender must keep calling the post rather than caching the failure and skipping it. The third tests LoadCurl on its own. When none of the names open, the message lists each name with its dlerror text, separated by "; " inside "no libcurl (...)". When a library opens but lacks curl_global_init, for which I use libc.so.6, loading stops there and reports "libc.so.6 lacks curl_global_init". That happens even though libcurl.so.4 comes later in the list.

Edge cases I need to handle: a problem met again after it has been taken should stay quiet. The dlerror strings in the test are glibc's, so that case probably fits only Linux. LoadCurl also needs a CurlLibrary struct and a curl_library.h header that this file will include.